The filer offers "context menu" and "folder context menu" commands, but today they do nothing. They should bring up the shell's menu for the selected items, or for the folder shown. Dragging selected items out of the list should also work, so the filer behaves like a normal file window.

Today FilerPorts carries the settings, prompts, list, shell, walk progress and an optional viewer port, and the controller builds Commands from prompts, fs, shell and file_list only. CmdContextMenu and CmdFolderContextMenu have no handler. The test keeps them on a kNotBuiltYet list, which treats them as offered but inert. To give them handlers, Commands needs a way into the shell's menus. I am adding an optional ShellMenuPort pointer to FilerPorts, defaulting to nullptr like the viewer port so that a host without it just does nothing. The controller then passes it through into CommandsPorts. I am choosing this over bolting the menu onto ShellPort because it keeps the existing fakes and callers untouched.

The controller also gets a commands() accessor, so the window can call ShowItemMenu(true) or DragOut() from mouse events and not only through command IDs. In the test fixture, FilerPorts needs a FakeShellMenu. The command-table test should now require a handler for every row, and should still reject identifiers outside the table.